The dialog-table tests check every cell of every row of the nine commands' dialogs in English and Japanese, but they never check the method lists. Seven of those dialogs have a list box of methods whose entries are defined as a name when the dialog is shown. A missing entry, a wrong name, a wrong order or an untranslated label would go unnoticed. The tests should also pin down, for each command and language, the list's name and every entry in order. The one-interval-per-row commands define no name at all, and that should be checked too.

The parameterised DialogTables test shows each command's dialog in one language and compares the rows Excel receives with the rows in dialog_table. Each entry of dialog_tables holds the command, help topic, height, English and Japanese titles, the rows and the Japanese overrides. The test also records xlfSetName calls, probably, since the fake Excel keeps calls by function number, but nothing looks at them. The list box cell names a range, and the methods behind that name are untested.

Calling the dialog a second time in a separate test would only repeat setup the existing test already does. So I extend the same test and give dialog_table three more members: the list name and the English and Japanese entries. They get defaults, nullptr and empty vectors, so the commands over one interval per row keep their current rows without edits. The comment on the struct says that a dialog with a method list names it in the list box's text. The member holding that name, for example "NLEq_ListBox1" or "ODE_ListBox1", is then also the first argument expected for xlfSetName. Keeping both vectors even when they are the same lets the test pick by language without special cases. Only the ODE list differs, because "for stiff equations" becomes "スティフ方程式用". The other six share one vector for both languages.

The entry lists are written as named constants next to the table so the table rows stay readable. The marker " *" on some entries, such as "Hybrj1 *", "Mng *", "Lmder1 *" and "N2g *", is part of the text Excel should get and must match exactly. The Greek letters and the carets in the Qaws and Qawo labels must match exactly too. The fNLLsq entry was already spread over several lines. I add a short comment there saying that its Japanese overrides are the count boxes and the label between them, because the list fields now follow and that block is otherwise hard to read.

For the check itself, a command without a list must make no xlfSetName call at all, and the test returns early. A command with a list must make exactly one. Its first argument must be the list name as text. Its second argument must be an n by 1 array, n being the number of entries, with every cell equal to the entry as text. I use ASSERT for the count, rows and columns so that a size mismatch stops the test before indexing past the cells. The per-entry check is an EXPECT, numbered from 1 and using describe, so that several wrong entries all show up in one run.

The test's name changes to ShowEveryCellOfEveryRowAndDefineTheirMethodLists. The file header comment gains a note that the method-list entries are checked too. PrintTo and the instantiation over commands and languages stay as they are, so each command and language pair covers both the rows and the list.

Whether the command code already passes these lists in this exact form still needs a look. The entries should match what the code actually defines, in the same order. If the code builds the array as a row rather than a column, or defines the name more than once, the new assertions will catch it.